Saving a binary field to a file while its value is staged but not yet posted currently loads the whole blob into memory, even when the value comes from a file the user chose. The file-chosen case should stream to disk the way a stored value does. Either staged case must write exactly the staged bytes and leave the dataset in its current edit state.

Today Field::saveToFile has two paths. A stored value streams through dataSet_->streamStoredBlob when the row has a rowId and a nonzero blobSize. Any staged, unposted value goes through readBlob(), which returns one QByteArray that is then written in a single call. When the staged source is a file the user picked, this reads the whole file into memory only to copy it out again, which is wasteful for large binaries. The staged source already tells me whether it is a File, with a path, or plain bytes. So I can branch on source.kind. For a file, I open source.path read-only and copy it in kChunk pieces, matching how stored blobs stream. For bytes, I write source.bytes directly, since they are already in memory.

Errors need care. A failed open or a negative read should throw FileError naming the source path. A short write should name the target path. The commit check at the end stays as it is.

The test covers both staged kinds, a file chosen and bytes given. It uses a payload a little over 3 MiB so the file copy takes several chunks. It checks that the saved copy is byte-identical to the input, and that the dataset is still in Insert state, so saving does not post the row.